A chained Ogg file whose links differ in kind, with one link of pictures alone (Theora, VP8) and others of sound alone, should report both video and audio when opened. It should then play through every link, at any speed, with each link's pictures and sound shown and heard.

As the chain stands, the outer context probably offers only the streams found in the link that is entered at opening. So if that link has pictures alone, there is no sound stream, and if it has sound alone, there is no video stream. The other link's kind then has nowhere to go. I want the chain to add the missing kind from any link that has it. To find those links without opening each one blindly, closeLink sets pictures and sound flags on OggLink from each stream clock, using a new givesPictures beside givesSound. I add playAlso(context, type). It walks the links flagged for that kind and enters each one until m_video or m_sound is set. When the link has a decodable stream (m_decodableVideo or m_decodableSound is not negative), it copies that stream's codec parameters, time base, frame rates and aspect ratio into a new stream of the outer context.

Edge cases: a link that fails to enter, or that has no decodable stream, is skipped. A failed allocation or a failed parameter copy stops the search. In every case I re-enter the link that was being read, so reading goes on with the new stream in place. The function returns the new stream's index, or -1. Where the opener calls playAlso still needs a look. A test should use chains with the pictures first, last and between sound links, played at several speeds. It should pin the duration, the presence of both video and audio, each link's tone, and the numbered pictures.